Reading an input file currently slurps whatever the path names, with no checks. Given a device, pipe or socket (for example /dev/zero or a FIFO), or a file far larger than any of Japan Post's files, it can hang or use up memory. Such inputs should instead fail promptly with a clear message naming the path.

Today ReadInputBytes opens the path as a binary ifstream and copies the whole stream into a string through istreambuf_iterator. There is no look at what kind of file the path names and no limit on size. A character device never reaches end of file, and a huge file is loaded whole. Before opening, I take std::filesystem::status with an error_code so a failed lookup does not throw. If the path exists and is not a regular file, I throw InputError saying it is not a regular file. A missing path still falls through to the existing "cannot open" error.

A size check made up front is not enough, because a file that grows while being read would get past it. So I read in 64 KiB chunks and throw as soon as the running total would go beyond kMaxInputBytes. The header declares that constant as 256 MiB, and the message reports it in MiB by shifting right by 20. The loop also keeps the final partial chunk, and the in.bad() check stays where it is. Tests should cover a FIFO or a directory being rejected with the new message, a missing file still giving "cannot open", and a file just over the bound being refused.